The snapshot/restore benchmark reports a peak memory figure for cp + sync, for update-db's snapshot and for the restore run, but those figures are wrong. A child started from the benchmark has its peak resident memory reported as at least the benchmark's own, because it shares the parent's memory until it execs, and the parent carries the embedded database engine. The cp baseline therefore looks as heavy as the tool it is compared against. The peak memory shown for each run should reflect only that program, so the memory columns are meaningful.

Today each round calls bench::runTimed three times. It runs cp through sh -c with a sync and, taking turns with it in which runs first, update-db taking a snapshot through bench::updateDbArgs, then update-db --restore with the connection. Output goes to a log in the work folder, and the peakKiB reported in each Timed probably comes from the child's rusage. With posix_spawn the child's maximum RSS includes the pages it shares with the parent before exec. Here the parent has the engine loaded and has just filled a database, so every measured peak is inflated by the benchmark's own footprint. Wall clock and processor time are not affected the same way. Peak memory is the number that misleads.

The code gives me a choice. I could change runTimed in the shared bench support to spawn differently, for example by forking from a small helper. That touches every benchmark, and whether some other spawn path avoids the inherited maximum would still need checking. Instead I wrap the command locally with /usr/bin/time -f %M -o <log>.peak. GNU time is itself a small process and it execs the real program, so the program's %M is its own peak in KiB. I keep runTimed's wall and CPU figures as they are and overwrite only t.peakKiB with what I read from the .peak file.

Some edge cases. If /usr/bin/time is missing, the run fails rather than reporting silently. If the file can't be read, peakKiB keeps runTimed's value. The wrapper's own startup adds a little to wall time, which I accept, and it applies to all three runs equally. I also update the header comment to say the memory figure is GNU time's report. A check should confirm that cp's reported peak comes out small and well below update-db's, and that the .peak files appear next to each log.